The help authoring tool has no way to hand a project's texts to translators and bring the translated texts back. Users who localize their help have to copy content by hand. I want a Translation submenu under Tools with two commands: one that exports the texts to XLIFF, and one that imports a translated XLIFF file back. Their captions must follow the chosen interface language like every other menu item.

ApplyTranslation retitles the menus listed in a table of QMenu pointers paired with English keys, then does the same for actions, passing each key through Tr. The submenu and the two actions are created in CreateMenus with empty titles, so they get their captions only here. If I leave them out of these tables they stay blank, and they also stay untranslated when the user switches language through LanguageItemClick. I add mnuTranslation with "Translation" to the menus table. I add actExportXliff and actImportXliff, captioned "Export for Translation (XLIFF)..." and "Import Translation (XLIFF)...", to the items table next to the other Tools actions. That keeps the table order close to the menu order.

Adding a tenth entry makes the menus initializer too long for the old three-per-line packing, so I reflow it to one pair per line. That is only formatting. The new keys probably need entries in the language files, or Tr will fall back to the English text, and that still needs a look. Other parts of the work live elsewhere: the click handlers in uMainTools.cpp, SaveBeforeTranslation, and the NAMED registrations. A test should check that after ApplyTranslation the submenu and both actions have non-empty titles, and that switching language retitles them.